The startup check that singBoxPath, signingPublicKeyFile and the log file's directory can be changed only by root lets a path through whenever part of it does not exist yet. If that missing part would sit in a directory others may write to, such as a sticky /tmp, another user could create it later with their own contents, and the check would not notice. The stateDirectory setting is not checked at all. Refuse a missing path that others could create, and hold stateDirectory to the same root-only rule. Messages must still name the configured value.

Today check_root_only_paths walks each named path from "/" with RootOnlyWalk. When examine finds a component missing, walk returns an empty optional and the path is accepted. That is fine when the missing name would land in a directory only root can write. It is not fine when check() has accepted a parent that others can write to. The sticky-directory tests suggest check() lets a root-owned sticky directory pass, probably for cases like /tmp. In that case anyone can create the missing name after startup.

So on a missing component I look at `current`, the parent that already passed check(). If its mode carries S_IWGRP or S_IWOTH, I refuse with "… does not exist and others could create it". Otherwise the missing name is accepted as before. If lstat of the parent fails I return ok and do not invent a second error, because the walk just examined that directory. I considered refusing every missing path, but a state directory that the daemon creates on first start under a root-only parent has to stay acceptable.

Adding stateDirectory brings out a quirk in the Named table. It uses `directory` both for "this is a directory" and for "walk log_directory instead", which only fits logFile. I split the path into `given`, the configured value that is named in messages, and `walked`, the path the walk actually follows. logFile keeps naming config.log_file while walking its parent. stateDirectory walks itself as a directory. The NUL-byte skip now tests `walked`. The contents of the state directory are checked separately, elsewhere, entry by entry from descriptors.

Tests should pin these cases down. A logs directory still missing inside a root-owned 01777 directory is refused with the exact message naming config.log_file. The same holds for a missing sing-box inside such a directory. A state directory missing under a normal parent passes. A state directory inside a 0777 parent is refused as writable by group or others. A state directory chowned to another user is refused as not owned by root. The shared fixture now creates a 0700 state directory, so the existing cases still pass.